When a project carries an infinite or not-a-number coordinate, an absurdly large coordinate, a bad scalar such as the gas force or the table step, or a spring so stiff that the forces overflow, the kinematics run still fills the result tables. The curves then hold values a 4-byte real cannot represent, and those reach the user as garbage. Such a project should be refused the same way as a linkage that cannot be placed at rest. Forces that grow out of range partway through the travel should end the run at that point.

Today CalcolaCinematica goes straight into the rest geometry. It takes the swingarm length, angles and junction radii from the input points, computes the static damper length and the total preload, and then steps through the travel with PuntoDiretto or PuntoConGiunzioni until one fails. Nothing checks the inputs. An infinite or NaN coordinate goes through Distanza and Angolo into every later value. A large but finite coordinate, or a huge CostanteMolla, gives doubles that are finite but overflow once stored in the 4-byte tables the user sees. The only gate is `risolvibile`, which covers the junction count and nothing else.

So I want two gates. The first runs before anything is placed: every coordinate the rest geometry reads, and every scalar it uses, must be representable. Scalars only have to lie within float's maximum. I compare fabs against the limit, so NaN fails the test too. Coordinates need a margin, because the solver places points a few linkage lengths away from them. I take float max over 64. Which points count depends on the case. For a direct linkage I check the pivot, the wheel, the first attachment and the frame mount. With junctions I also check each frame pivot, each node and each attachment, up to n capped at MAX_GIUNZIONI. The vertex point is skipped for AstaAsta, because the rest geometry overwrites it with the node there. When this gate fails I skip the rest geometry completely. That is why I move the block into its own function, so it can simply not run. The alternative is to let it compute and clean up afterwards, but that leaves non-numbers in LunghezzaForcellone, the preload and the rest angle. The extracted function tests `n` against MAX_GIUNZIONI itself rather than relying on `risolvibile`, so it keeps the same guard.

The second gate runs per point, because sound inputs can still give forces beyond the range. A spring constant of 1e38 is enough. After each point I check ForzaAmmortizzatore, CaricoRuota, MomentoForcellone, RigidezzaRuota and ProgressivitaCarico at that index. If any is out of range, all five are set back to 0 at that point and the loop stops, as it does when a point cannot be solved. I evaluate this check before testing `risolto`, so a failed point never keeps overflowed forces either. I considered clamping the values to float max instead. I rejected it because it would show numbers that mean nothing.

A refused project should look to the user exactly like a linkage that cannot be placed at rest. Because `nelCampo` joins `risolvibile` in the loop guard, the loop never runs, and whatever follows presumably reports it in the usual way. CorsaRuota is still reset to 0 either way.

The header comment on IntersezioneCerchi gets a clause saying that at equal heights S1 is the point further along x. The comment inside the function should say "a few thousandths" of a 4-byte rounding, not one thousandth, which is what it says now.

The test should inject each kind of fault on a one-junction ASTA_TRIANG project with a constant spring: an infinite frame mount, a negative-infinite junction frame pivot, a NaN node, an axle at 1e38, a NaN gas force, an infinite table step (restored afterwards), and a 1e38 spring. Each case should end with NumPunti at -2, exactly one dialog shown, and every curve within float range. The helper that checks results therefore has to compare against float max rather than isfinite. It must also start its point scan at index 1, since index 0 holds the deliberately broken inputs.